When a screen that has no use for a capo comes forward, such as the canvas screen or the game, it removes the capo from the main fretboard. When that screen closes, the player's capo is gone for good. The capo should come off only while the screen is in front. Afterwards the player's own setting should come back, and a capo the player put on in the meantime should be kept.

Right now FretboardCanvasViewController::viewWillAppearLocal and FretboardMaster::hideCapo both call board->moveCapo(-1) directly. That clears the capo with no record of what the player had, so nothing can put it back. The cleanest place to fix this is the shared MainViewController, since it already owns the enter/leave lifecycle in viewWillDisappear and giveBoardsBack. I'll add a takeCapoOff method that stores hub().capoPosition() in a std::optional<int> member the first time it runs, then moves the board's capo off. Saving only on the first call means a second call during the same visit can't overwrite the saved position with 0.

In viewWillDisappear I'll restore the saved position only when hub().capoPosition() is still 0. If the player put a capo on while the game was in front, that choice stays. Either way the optional gets reset. Both call sites switch to the new method. The tests should pin down several things. After leaving the canvas screen, the capo is back at 3. In the game, the capo reads 0 and is not visible while the game is in front. After leaving, it returns to 4. A capo set to 2 during the game survives leaving.